The signal library still exports signal-level helpers that only the tests use, such as whole-record convolution and decimation, adding one signal into another, and the raw FFT wrappers. They widen the library's API for no production caller. Trim them from the library, and keep the attenuated-pair test checking against the same reference operations.

Production code now adds samples with add_scaled_samples and convolves with the array routines convolve_plain and convolve_decimated_arrays. The record-level wrappers add_signal, add_scaled_signal, convolve_direct and convolve_decimated, plus fft_complex and fft_real, stay exported but only serve as oracles in tests. This test, which checks AttenuatedPairsAreTheSignalOperationsOfTheirElements, builds its expectation from signal_spectrum, attenuate_spectrum, convolve_fft_cached and convolve_decimated. It includes calculation/attenuation.h for those and passes raw pointers, ht.get() and pulse.get(), to convolve_fft_cached. I could just leave the wrappers in the library, but they are dead API. So I am moving them to a test-side reference header that this test and the drivers test both include. The attenuation helpers probably go there too, but I still need to check that.

Inside the test helpers, convolve_fft_cached takes records by const reference, so the calls become *ht and *pulse. The assertions themselves should not change. The attenuated grid cells, both [e][j] and [j][e], must still match y's start_sample and samples. The doc comments in the header that pointed at convolve_decimated now have to refer to convolve_decimated_arrays.